A chat message that contains a line break or other control character from the server currently breaks into several lines in the chat view. The later lines can look like they came from a different player. Each received chat line should stay on exactly one line of the view.

Right now `ChatBrowser::addLine` passes each run's bytes through `fromWire` and inserts the result directly. It does this for text runs and also for the link text saved in `m_linkTexts`. A carriage return or newline inside the wire text therefore goes into the document as-is. In a QTextDocument that can start a new block. A player could send "hi\r0+You have Won the Game!" and the second part would sit on its own line, looking like a separate message. I will map every character below 0x20, plus 0x7f, to a space after decoding. That way each run keeps its length and the word-trimming on links still works. Doing this after `fromWire` means I am checking decoded characters, not raw bytes. I put it in one small `oneLine` helper and call it for both text runs and link runs.

The test feeds `chatReceived` a line that has both `\r` and `\n` and a colour suffix. It checks that the view has one block and that the plain text reads with spaces where the breaks were.